The settings-page tests carry their own copy of the harness that other page tests already share. That copy sets up the application, time scale, language, main window and pane, records message boxes and answers them, starts the simulated printer, and lists its requests. Two copies of the same plumbing drift apart, and a fix in one is easily missed in the other. I want the settings tests to run on the common page-on-simulator harness, keeping only what is settings-specific. The shared harness should also stay usable from free functions that drive a fixture through tables of cases.

Today SettingsPagesTest derives straight from the gtest base and rebuilds everything itself. SetUp starts the app, sets Timing to a 0.01 scale, picks language 1033, and makes a RecordingMainWindow with a RecordingPane at 640 by 480. UseLanguage builds a PrinterContext whose messageBox hook pushes text ids into `boxes` and pops `answers`, falling back to Ok. StartPrinter starts a PrinterSim with SNMP, exports QVSNMP_PORT, and points the context at it. ShowPage makes the page through MakeSettingsPage, and Read sends a PageMessage::Read event and then asserts that no exchange is still running. Requests filters keep-alive frames out of the simulator's log. It also declares its own members: boxes, answers, context, mainWindow, pane, page and sim.

PageOnSimulatorTest already holds this same machinery. It is parametrised by a page maker and a pane size, and it has the same TimeScale constant and a `boxes` member. So the cause is plain duplication. The settings fixture was probably written before the shared base existed, or alongside it. I want to derive from the base, pass MakeSettingsPage and QSize(640, 480) to its constructor, and delete the copies: SetUp, TearDown, UseLanguage, ShowPage, Requests and the member list. StartPrinter stays, because it also clears `context->options` and `context->defaultCountry`. Its simulator start becomes a call to the base's StartSimulator, wrapped in ASSERT_NO_FATAL_FAILURE so that a simulator that fails to run still stops the test. ClosePage, Control, Keyword, the apply helper and JobLines stay as they are, since they are specific to the settings pages.

I could instead keep a thin local copy and only share the message-box hook. That leaves most of the drift in place, so I will not. I also considered exposing the base's internals through protected accessors. However, the base comment I am adding says the fixture should be drivable from a free function over tables of cases. Free functions cannot reach protected members, so the members and the helpers become public. The constructor taking a PageMaker stays protected, so only a derived fixture can choose the page. That means moving the access specifiers around in the base: public for the constants and helpers, a protected block for the constructor, then public again for the data members.

Read is where I need care. The old version asserted `ExchangeRunning()` false after sending the event. I will keep Read as a name the tests already use and forward it to the base's RequestRead. The comment notes that this is the plain pane request, not whatever the base does when the page reads on its own. I still need to check that RequestRead sends the same event and makes the same assertion. If it does not, the settings tests lose a check they relied on.

Other edge cases need checking too. The base's TearDown should reset the main window and context and restore the time scale to 1.0, as the local one did. The page is parented to the pane, and ClosePage deletes it explicitly. That must not double-delete when the base tears the window down. StartPrinter calls ClosePage before StartSimulator, and that order should be kept so that a page never talks to a replaced simulator. The base's UseLanguage probably keeps the context target across a language switch and sets connectionType 2, as the old one did. I should confirm that too.

For tests, the existing settings suite is the pin. Every case should behave exactly as before: the same recorded boxes, the same JobLines output after filtering the panel-lock and restart requests, and the same page geometry. Any other fixtures already built on PageOnSimulatorTest must still compile now that its access levels have moved.